Block discovery only treats branch targets inside the same function as block leaders. When another function jumps into the middle of this one (a split-off cold part, a tail call into the middle), or an indirect jump lands somewhere, that entry is not a leader, so block boundaries and counts come out wrong. Block boundaries must account for these entries. Where they can't be pinned down, the caller needs to know, so it can avoid trusting derived counts.

Today `decode` collects only direct jmp/jcc/call targets that fall inside the function into `targets_`, and it drops the rest. `find_blocks` then marks leaders from those, from the function entry and from landing pads. A `Block` records its start address, instruction count and entry and line-statement flags, but not its end. To support counter planning, each block also needs its end: the next block's address, or the function's end for the last block. I'll record outside targets during decode and expose them through `add_outside_targets`, so the caller can make a first pass over all functions, sort and dedupe the targets, and lend the list back with `use_outside_targets`. `find_blocks` can then `lower_bound` into that borrowed, ascending vector.

Edge cases: an outside target may land mid-instruction. That should not fail the function. Instead it sets `entries_unknown_`. I'll also record unconditional jumps whose immediate is not relative, and resolve their tables through the jump-table helper. An unrecovered table also sets `entries_unknown_`. Both the caller and the counter planner have to consume this flag. Tests should pin down three things: a cross-function jump splits a block, a mid-instruction outside target sets the flag without losing the blocks, and `Block::end` is correct for the last block.